Several CLI test files each define their own copy of a small result struct (return code, stdout, stderr) and the same few lines that capture runCli's output into strings. This duplication should be gathered into one shared test-support helper so every CLI test runs the tool the same way.

In this test file, the anonymous namespace defines a CliRun struct holding rc, out and err. Its run(args, root) wrapper builds two QTextStreams over strings and calls runCli with the given root, or "/nonexistent" when root is empty. The other CLI test files do nearly the same thing under names such as CliRun, Result or Run. Some of them also prepend "--root" and the folder themselves. The copies differ only in those small ways, so they can drift apart.

I will put one CliRun type and the capture logic in a shared tests/support/CliRun.h header. This file will then include it and forward to the helper: runTool(args) when root is empty, so the "/nonexistent" default probably moves into the helper, and runTool(args, root) otherwise. Other files will use runToolIn when they also want "--root" passed. The local run wrapper stays, so the test bodies in this file do not change. I still need to check that the helper keeps the same empty-root default, so that the existing assertions on rc, out and err keep passing unchanged.